The sample-size window builds its two population frames ("Población infinita" and "Población finita") as five rows that each repeat the same three controls: a caption label, the box holding the figure, and the horizontal bar under it that moves the figure. Each row spells out its coordinates by hand, and each caption is typed a second time, without its colon, as the box's description. That copy can drift from the caption, and a mistyped offset would misplace a bar. I want each row stated once, from what actually differs between rows, with the layout, names, indices and behaviour left exactly as they are now.

In the Tmuestra constructor, each of the five rows in the infinite and finite frames calls three helpers. First comes label at x 240, width 2400 and height 360 on the row's top. Then box at x 2640, width 1200 on the same top, given a name, an index and a description string. Last comes horizontal, with a bar enum value, a bar name and the same index, placed 480 twips lower. So 300 pairs with 780, 1260 with 1740, 1380 with 1860 and 2460 with 2940. Only the holder, the top, the Bar value, the index, the three object names and the caption change from row to row. Everything else is copied. The box description is always the caption with the colon and anything after it dropped. "Error de muestreo (%): " becomes "Error de muestreo (%)", and "Tamaño de la población:" becomes "Tamaño de la población".

That repetition is the whole problem. Nothing ties the description to the caption, or the bar's position to the row's top. Someone who rewords a caption has to remember the second copy. Someone who moves a row has to move two numbers. I'd rather keep the geometry and naming rule in one place and let each call site state only what differs.

The constructor already uses a local lambda, horizontal, for the same kind of job in the proportions frame. So I'll add another capturing lambda next to it rather than a member function or a data table. The new lambda takes the holder, the row top, the Bar value, the index, the label name, the caption, the box name and the bar name. It calls label, then box with the description derived via caption.section(':', 0, 0), then horizontal at rowTop + 480. It returns the QLineEdit so each call can still assign boxes_[2] through boxes_[6]. A table plus a loop would hide the pairing between each boxes_ slot and its row. It would also force the repeated names ("Text3" twice, "Text5" twice, "HScroll1" and "HScroll2" shared) into parallel arrays. Five explicit calls read more plainly.

The edge cases are in the string handling and the shared names. section on the first colon gives the text before it. For the current captions that equals the old literals exactly, including dropping the trailing space after "(%):". If a future caption had no colon, the description would be the whole caption, trailing space and all. If it had an earlier colon, the description would be cut there. Neither happens today, and the comment on the lambda should say that the box is named by the caption without its colon. The index of -1 for the population row and the shared control names must pass through unchanged, because the index is what tells the sibling boxes and bars apart. Creation order stays the same within each row (label, box, bar), so tab order shouldn't move. Whether anything else depends on that order still needs a look.

Nothing outside this constructor needs to change for this. Several other windows are having their design-size constants tidied at the same time, but that doesn't touch this code. The proportions frame keeps its own layout, since its rows don't share this shape.

A test should build the window and pin down, for each of the five rows, the label text and geometry, the box's object name, index, description and geometry, and the bar's name, index, orientation and vertical offset of 480. It should also check that boxes_[2] to boxes_[6] point at the boxes in each row. Then any later slip in the lambda or the caption text shows up at once.